Deleting content around a full-width item, such as a horizontal line break, can leave the following item marked as continuing that item's line. Nothing may share a line with a full-width item, so the document ends up in an invalid state. This happens after a selection delete, Backspace, or Delete that joins paragraphs.

Separately, when two text items merge, the merged item can be wider than the document's current minimum width. Only a partial relayout runs, so the layout goes stale.

Edits should always leave a valid structure, and a full relayout should happen whenever the document's minimum width grows.

Today every place that joins the remainder onto the previous line calls Do_NewLine(I, true, -1, Flag) without looking at the item before it. That covers the selection-delete tail in DeleteSelection_ and JoinWithPreviousPara/JoinWithNextPara. If the previous item has rvbpFullWidth set, the joined item is left continuing a line that cannot be continued. Do_Concate has a similar blind spot. It is void, and it reuses one Flag across Do_NewLine, Do_BR and Do_DeleteItem, so each call's request for a full reformat overwrites the last one and never reaches the caller. It also never considers that the merged text may now be the widest unbreakable piece in the document.

I want one place to make the join decision rather than repeating a full-width check at every call site. I'll add a JoinLine(ItemNo, FullReformat) on TRVEditRVData. It passes SameAsPrev to Do_NewLine as the negation of the previous item's full-width flag, with ParaNo -1 as the existing call sites use. It returns early with FullReformat false when ItemNo <= 0 or ItemNo >= GetItemCount(), so callers can drop their own bounds checks. The callers in the other files switch over to it.

Do_Concate will return bool, with a header comment saying it is true when the minimum width may have changed. Inside, a small lambda ORs each Flag into an accumulator. On the mixed-encoding path the first item is empty and simply gives way, so I return just the accumulated flags. On the normal merge path I also compare CalculateMinItemWidthPlusEx(ItemNo) against DocumentMinWidth. The early `return` when encodings differ and the first item is non-empty becomes `return false`. Callers fold the result in with `Full = Do_Concate(...) || Full`, keeping Do_Concate on the left so it always runs.

For tests, I'll add a check to the shared state check asserting that no item has SameAsPrev immediately after a full-width item. The random-editing test should insert real line-style break items so the fuzzer actually reaches this case. It also needs a guard against exceptions so a throwing step is reported as a failure rather than aborting the run.